Saving a file over an existing one currently takes two steps. The caller writes a sibling ".TMP" file, then renames it onto the real name through the DOS-path rename call. Every caller has to repeat this dance. It can leave a stray temporary file behind, and the rename brings its own error cases.

Text output should be able to replace an existing file directly. The result should keep the file's existing case-blind name on the host and leave no extra entries in the folder. The standalone rename should go away.

Today `RenameFile(from, to, &error)` resolves both DOS paths case-blindly. For example, a host file "Dir1.TMP" is found as "C:\PCB\DIR1.TMP" and lands on the existing "dir1". The folder keeps a single entry with that file's original spelling. On failure the call reports DOS numbers: 2 for a missing source, including an empty name, and 3 when either folder is missing. `TextOutput` can already create a file that takes an existing case-blind name, which is what the first half of the test checks. The only reason callers need the rename is to swap new contents in over an old file.

I'd rather fold that into `TextOutput` as a `Replace(path)` mode than keep a general rename around. The rename is a broad, path-juggling primitive, and its only real use is this one pattern. With the output object owning the temporary file, it can pick the name, resolve the target once, and clean up. Callers can no longer leave a ".TMP" file lying about. It also removes a cluster of DOS error paths that exist only for rename: missing source, empty source, and a missing target or source folder.

Edge cases matter here. After `Close()` the folder must show exactly one entry, still spelled "dir1", even though the request said "DIR1". So whatever scratch file `Replace` uses must be gone, and the final name must follow the existing file's case. `Close()` has to report success only once the swap is done. The content goes through `WriteLine`, so it ends in "\r\n" like the create path. The behaviour when the target's folder is missing still needs a look, though presumably it should match the create path.

The test renames to reflect create-and-replace. It checks the single "dir1" entry and the CRLF content after replacing, and then confirms that `EraseFile` still removes the file by a case-blind name, which moves the `error` declaration down to that call. The rename failure expectations go. The final `EraseFile` check on a missing folder still expects 3. Every other caller of `RenameFile` needs to move to the new mode before the function is dropped from the interface.